When no program on the computer can open a folder or a web page, clicking Support, "open the folder of the output" or "show the converted file" silently does nothing. The user should get a warning that says so and names the address or folder. It should be possible to copy that text from the message, so the user can still reach the location by hand.

Today TDesktopSeam::OpenUrl and ShowFile return void, and the header comment says failures are not reported. TQtDesktop throws away the bool from QDesktopServices::openUrl. Its ShowFile first sends to FileManager1 on the session bus, and if that send fails it falls back to opening the folder, so the outcome of that fallback is lost as well. OpenWebPage also ignores openUrl's result. To report failures, I make both seam methods return bool. ShowFile returns true when the bus send succeeds; otherwise it returns whatever OpenUrl returns for the file's folder. The D-Bus call isn't awaited, so a sent call has to count as success. TConsoleDesktop returns false, because it opens nothing.

TScriptedDesktop gets a CanOpen switch so tests can simulate a machine with no handler. It still records every URL and file it is given. The callers then show one shared warning naming the folder or address. QMessageBox needs selectable text so the user can copy it. Tests should cover three things: no message in the normal web-page case; the exact warning text for Support with no handler; and the folder message for both menu entries when CanOpen is false.